The Hu Tao damage-tile UI test toggles Paramita Papilio by calling a bridge method directly, not by clicking the chip the way a user does. It therefore never exercises the chip itself, and it never checks the colours the reaction rows are meant to show. The test should drive the real chip on screen, switching it both on and off. It should also confirm that the reaction title and the heading's critical bar take on the intended red shades.

Right now the test flips the switching chip "hutaoeOn" with page.bridge->tapChip(int(orr::ChipKind::switching), "hutaoeOn", 0, true) and later with false. That bypasses the QML chip entirely, so a broken chip delegate, a wrong objectName or a missing click handler would go unnoticed. The comment even claims it toggles "as its chip does it", which overstates it. I'll find the chip item by its name "character.hutaoeOn", assert it exists, and toggle it with page.click(chip) both times. The off step reuses the same item, since a second click on the same chip turns it off. That also checks that a click really toggles state rather than only setting it. The existing assertion that recomputeCount rises by exactly one still guards against double-firing.

I also want the colours pinned, not just caught in the screenshot. The reaction's damageTitle under the vaporize row should be red 500, #F44336, and a plain QCOMPARE works for that. The heading's critBar animates its colour, and the test already waits 600 ms because the bars glide over 500 ms. So I'll use QTRY_COMPARE, expecting red 600, #E53935, ahead of the fixed wait. The vaporize and heading items used here should already be found earlier in this test; that needs a look. I'll put the checks before the screenshot so a colour regression fails loudly there.